The pool-allocator benchmark prints only raw timings for the pool and for glibc malloc, so anyone judging the pool has to divide the numbers by hand. It should report the pool-to-malloc ratio for 1 000 and 100 000 blocks directly, as the other benchmark programs now do.

The program defines PoolAllocFree and MallocFree, each registered with Arg(1000) and Arg(100000), and it has no main of its own. Its entry point probably comes from linking Google Benchmark's stock main, which runs and prints each case but never relates the two allocators. What people want from this run is the comparison. So I give the program a main that hands argc and argv to the shared RunBenchmarksWithRatios helper, under the name "mempool", with one pair per block count: pool over malloc. Every other benchmark program is moving to the same helper, so the ratio output looks the same everywhere.

The build rule for this target still needs a look. If it links the library's own main, that main would clash with the new one and must be dropped. The pair names have to match the registered run names exactly, PoolAllocFree/1000 and so on, or a ratio silently finds nothing. A check should run the binary and confirm both ratio lines appear with sensible values. It should also confirm what the helper does when a --benchmark_filter leaves out one side of a pair.